A quick tap is being lost on the SDL backend. If a key or mouse button goes down and comes back up before the game next asks about it, the game probably never sees the press, because by the time it asks the key is already up. Escape, Shift and clicks are easy to miss this way. The key query should remember that a press happened since it was last asked, even if the key was released in between. Asking once should clear that memory.

As far as I can tell, the SDL backend keeps only the current up/down state per virtual key, which the event pump updates. A key down followed by a key up in the same pump leaves the key reading as up, so a "was it pressed" check fails. I could have the game compare down states across frames instead, but that still misses taps that start and end between two frames. The fix belongs where the events are read. Each genuine key down or mouse button down should set a per-key flag in the backend, and only a query of that key should clear it.

Some cases need care. An SDL key down with repeat set is auto-repeat, not a new press, so it must not set the flag. Events whose windowID belongs to another window are not ours. Left Shift should mark both the generic Shift code (16) and the sided one (160). The left mouse button should land on virtual key 1, the same as keyboard keys. Because only a query clears the flag, the test queries every key once first to start from a clean state.

The test pushes Escape down and up, Left Shift down, a repeated 'A', an 'A' for another window, and a left click down and up, then drains the queue. It checks that Escape reports a press once and not on a second query, that 16, 160 and 1 report a press, and that 65 does not. The fake platform used by other tests probably needs the same remember-until-queried behaviour, which still needs a look.